Baseline JPEG block decoding is slower than it needs to be at the start of every block. AC coefficients already decode in a single table look-up when the Huffman code and its value bits are short. The DC difference, however, always goes through the general bit-by-bit routine, and the block's local bit buffer has to be handed back and forth around it. Since every block begins with a DC difference, this cost is paid on every block. DC differences should decode as fast as short AC coefficients, with output that is bit-for-bit identical to today's.

Today Huff_Bauen fills the per-table `ac_schnell` array only when `ac` is set. For each `schnell` entry whose code length `l` plus value size `s` fits in SCHNELL_BITS, it precomputes the signed value, the run and the total length. In Block_Dek, DC_Lesen runs first and works on `b->puffer`/`b->anzahl` directly. Only after it returns does the block copy the buffer into the locals `puf`/`anz` and start the AC loop. That loop refills inline with a fast 4..7-byte path when no 0xFF byte is in the next eight, and falls back to Bits_Fuellen otherwise. It then decodes through `ac_schnell`. So the DC step never benefits from the fast table or the local registers.

I'd let DC tables populate `ac_schnell` too. For a DC table the symbol's low four bits are the size and there is no run, so `r` becomes 0. The `s == 0` skip must apply only to AC tables, because there `s == 0` means end of block or a zero run with no value. For DC, size 0 is an ordinary difference of zero. The mask `(1u << 0) - 1` is 0, so `v` is 0, and I expect Erweitern(0, 0) to give 0. The entry then holds just `l << 8`, which is non-zero because every code has a length, so it is never confused with "not applicable". Since `l + s <= SCHNELL_BITS`, the total length fits in the four bits read back with `(f >> 8) & 15`.

I'm reusing the existing field rather than adding a separate DC array. It keeps the struct size unchanged, the build loop stays one loop, and the look-up code is identical for both kinds of table. The header comment on `ac_schnell` needs rewording so it no longer says "AC tables" only. Because the field now also carries data for DC tables, I still need to check every other reader of `ac_schnell`, for example any progressive or DC-only path, to make sure none treats a non-zero entry as proof that the table is AC.

In Block_Dek, the refill block becomes a lambda capturing `puf`, `anz`, `e` and `breit` by reference. I call it before the DC look-up and at the top of each AC iteration, which avoids duplicating it. On a DC hit I subtract the total length from `anz` and add the value to `*pred` through Kurz. On a miss I write `puf`/`anz` back, call DC_Lesen, and reload them, the same pattern the AC fallback already uses. `blk[0]` is set after either path exactly as before, dequantised or not depending on DEQ. One thing I still need to confirm is that Kurz applied to `*pred + diff` matches the wrap or clamp DC_Lesen applies to the predictor. If it doesn't, the fast and slow paths would disagree on extreme predictors.

Edge cases. With SCHNELL_BITS at 9 and `l >= 1`, a fast-path DC size is at most 8, so the value fits easily in the upper 16 bits. Longer codes, and codes whose value bits overflow the window, fall back to DC_Lesen. Near a marker the refill goes through Bits_Fuellen, so the index is taken from whatever that leaves in the buffer, just as the AC loop already does. Restart intervals reset `pred` elsewhere, and this change shouldn't affect that.

A test should decode images whose DC tables have short codes and compare the output bit-for-bit with the current decoder. The images should cover a size-0 difference, a case where `l + s` is exactly SCHNELL_BITS (fast path), a case where it is one more (fallback), and negative differences. Each case should be checked with and without DEQ. Streams with restart markers and with 0xFF00 stuffing right after a block start should also match exactly.